The end-to-end station link test suite has grown slow and leans on internals rather than on what a user sees and does. The traffic-view test starts a whole station for each of seven rows. The serial-reopen test runs four stations and drives the RS-232 dialog. The device flood waits a full second of stillness. The byte check uses a seeded pattern that need not contain every byte value. I want a leaner suite that still proves, through the user's eyes and keys, that the view cannot be edited, and that all 256 byte values cross unchanged both ways.

The suite today starts stations on 127.0.0.1 and 127.0.0.2 and plays the devices through pseudo-terminals. bytes_crossBothWaysUnchanged checks the receive view through RxTextBox->traffic(), which is the box's own record of what arrived, not what is on screen. The read-only behaviour has its own data-driven test, trafficBox_userChangesNothing. It has seven rows, and each row builds a StationFixture, ticks the traffic monitor by hand, checks the Log Traffic button colour, and checks window heights. serialPort_reopenedUnlessTheUserClosedIt builds four fixtures, remaps serial ports, clicks through RS232SetupForm, and reads settings back after unload. It reaches into the form's serialReconnector(), and the traffic-view test reaches into trafficMonitor().

I want the view checks to assert what the user sees. So the first test compares RxTextBox->toPlainText() with the text that was carried. It then puts "pasted" on the clipboard, focuses the box, presses Backspace and Ctrl+V in the active window, and checks that the text has not changed. That keeps the heart of the old per-key test inside a station that is already running. I pick Backspace and Ctrl+V because one deletes and one inserts. Letter, Delete, Return, cut and the mouse-drag selection rows go away. I accept that loss for the time it saves, and I should check whether any of those keys is covered elsewhere. The sample text loses its "\r\n" and becomes "line one, line two". Comparing the plain text of the view against a CR LF pair would probably depend on how the box renders line ends, and that is not what this test is about.

The bulk buffer changes from pattern(4096, 7) to 4096 bytes counting 0 to 4095, cast to char. That makes every value from 0x00 to 0xFF appear sixteen times, including NUL, CR, LF and the high bytes. A seeded pattern cannot promise that. The carry calls in both directions and the writeAll that follows stay as they are.

floodUntilHeldBack currently stops once the station has taken no byte for 1000 ms, or after 64 MiB. I lower the idle window to 500 ms and keep the size cap. Half a second with nothing taken still shows the device is being held back, because the test afterwards watches at least two more ticks on b within 5000 ms. Each of those ticks must have ackRetries below 2, and then the receiver must read back exactly what was sent. If the shorter window ever ends the flood early, those later checks would still catch a timeout or a lost byte.

The tick loop currently reads tick.ackRetries from StationFixture::Tick. The fixture is to record ticks as plain retry counts, so I iterate the list as int ackRetries with the same bound of fewer than 2. The fixture itself needs a look so it matches. Dropping both tests also drops their includes: DropDownCombo, RS232SetupForm, TrafficMonitor, SerialForwarder, SerialReconnector, QComboBox, QMouseEvent, QPushButton and QTimer. kCaptionOf19200 goes too. kDisabled is still defined, so I should confirm something still uses it.

In the end the first test must pin down three things. The shown text equals the carried text. After Backspace and a paste it is still equal. And a buffer holding every byte value crosses unchanged in both directions. The held-back test must still show no loss and no retry count reaching 2. Serial reopening, and saving the port the user closed versus the one the station waits for, are no longer tested here. I need to check whether other tests cover them, and if not, decide whether to add that coverage there.